When a locale's decimal separator is the Enter control character, the key filter lets a typed Enter through into numeric and other edits, because Enter then appears in the allowed character set. Enter should never reach the text, whatever the locale says, so that pressing it does not corrupt the field contents.

Today CharAllowed returns false for read-only input. Otherwise it accepts a character if it is in AllowedChars or is a control byte below 32 other than 13. That exclusion of byte 13 sits inside the same disjunction as the allowed-set check. So if the locale's decimal separator is '\r', it lands in AllowedChars, and InCharSet wins before the byte-13 exclusion is reached. The edit-type switch that follows may then accept it as a decimal point.

I'll reject '\r' up front, next to the ReadOnly check, so nothing downstream sees it. Then the control-byte clause can simply be byte < 32, because 13 can no longer arrive there. Patching only the clause would not help, since the allowed set is consulted first. The existing test already checks that Enter is refused with the normal separator for every edit type. I'll add cases with '\r' as the decimal separator, both with text present and with an empty field, for each type, to pin down that Enter stays refused.